normals2angles reads the input array in place while it builds the result floats with the GIL held. A garbage collection in that window could run finalizers that resize or rewrite the array mid-computation. The function needs to finish every angle against an array that cannot change underneath it.

normals2angles converts its arguments, then creates a list at its final length. It fills each slot from a callback that _normals2angles invokes, possibly while a helper thread is still computing later angles. Every PyFloat_FromDouble allocates with the GIL held, and any allocation can set off the cyclic collector. A collection can run arbitrary finalizers, and one of them could resize or rewrite the numpy-style buffer that `normals` views in place. The remaining angles would then read freed or altered memory. The fix is to keep the collector off from just before the list is built until the last angle is written.

The result-list code already has a GcPause helper that does this for the bulk list builders, but it sits in an anonymous namespace and only works on 3.10+ through PyGC_Disable. Older Pythons are left unprotected. I'm moving it into the header so normals2angles can use it. It gets a pre-3.10 path through the gc module, and its destructor restores the collector's previous state without clobbering an exception that is unwinding.

Holding one GcPause for the scope is simpler and cheaper than copying the array. It also guards against the real hazard, which is any collection at all, not just one for a particular object. Because it restores the earlier state, a caller who had gc disabled keeps it that way.

Tests should pin down a few things. gc.isenabled() should be unchanged after a call, whether it started on or off. It should also be restored when an argument error is raised. And a finalizer that mutates the input should not affect the angles.